In the Profiles window, clicking a setting cell builds the option list, but the list only appears through a blocking modal menu, and only when the window is visible. Tests cannot open a cell and pick an option the way a user does. Choosing an option from the list should store it, update the cell and close the list, without blocking.

Right now open_cell makes a stack-local QMenu and calls exec on it only if the window is visible. Offscreen, the list is built and thrown away, so the test sets the profile value directly in the organiser and calls refresh. That never exercises the triggered handlers that call logic_.choose. Even when the window is shown, exec runs a nested event loop, which blocks any caller that wants to pick an entry.

I'll make the menu on the heap, set WA_DeleteOnClose, show it with popup at the cell's lower-left corner, and keep a QPointer to it in the window, readable through open_list(). The QPointer clears itself when the menu is deleted, so nothing holds a dangling pointer. A fixed cell returns early and leaves the pointer unset. The header needs QMenu and QPointer includes. The test should check that a fixed cell gives a null list, that clicking cell (5, kRingingVolume) opens five actions, and that triggering the fifth shows "Level 5".